The command line prints its results only as human text, so scripts that drive a bench or station have to scrape prose. We want a `--json` option that prints one JSON object per line for each event. Each object should carry the port and the time. Any banners meant for people should stay off that stream.

Right now every result in CommandLine goes through setup_.out as a string of the form port.name() + ": " + text. That covers plugging in, unplugging, start, progress, outcome and summary, and the device text is passed through service::inert. The station banner goes to the same stream. The options already parse into Arguments, so I'll add a json flag there, copy it into a json_ member in start(), and send every result line through one helper, say(port, text, json). With json_ off, say() prints the name and the text as it does today. With json_ on, it adds the port and a timestamp to the object and prints it as one compact line. One helper keeps the text and JSON forms carrying the same facts and stops them drifting apart. The banner moves to setup_.err when --json is set, so stdout carries nothing but JSON.

Escaping needs care. The JSON fields must hold the raw text, such as the device and the version reply, and not the inert-escaped form. inert's \x escapes are not valid JSON. The serialised line also must not carry raw ESC or C1 bytes to a terminal. So I'll add inertJson, which writes \u escapes even for code points up to 0xFF, and apply it to the serialised document. Tests should check that every line parses and has a string time. They should also check the event order for a port, progress at each 10 % step, a failure with its step and reason, a final summary line, and a hostile version reply that comes back exactly once parsed, with no raw 0x1b or 0x9b in the line.